On the web build, whether the host runs headless is only set after the host is built, so it starts out thinking it is not headless. A headless run should be headless from the start, and that should not be possible to forget or change later.

Today `WebPlatform` builds `host_` with only the music pointer, which is null when muted or headless. It then calls `host_.SetHeadless(options.headless)` in the constructor body. Meanwhile the `WebHost` constructor is already registering the canvas key and mouse callbacks. Until the setter runs, `headless_` holds whatever default it has, probably false, so I need to check the member initializer. Headless mode means delivering no page events and showing only the last picture of each batch of frames. That makes it a fact of the run, not something to flip later. A public setter also lets any caller change it mid-run or forget to call it.

I'll make headless a constructor argument. `WebHost(WebMusic*, bool)` sets `headless_` in the initializer list. I'll drop `SetHeadless` and move its comment onto the constructor. With two parameters, `explicit` still blocks copy-list-initialization, but I'll drop it. `WebPlatform` then passes `options.headless` alongside the music pointer, and the mute and audio logic stays as it is. Any other callers of the constructor or of `SetHeadless` still need a look. A test should pin down two things. A host built headless delivers no page events from its first poll and presents only the last picture. A non-headless host behaves as before.